The secondary windows (group print chooser, new group name, about box, usage text, group manager and others) each build every widget in their constructor as plain dialogs. All of them are created when the program starts, even though most are never opened in a session. That wastes startup time and memory. Each window should build its contents only the first time it is actually opened, and look and behave exactly as it does today.

Right now TForm8 derives from QDialog and its constructor does everything. It sets the object name, title and fixed 200×168 size, then creates the chooser and value frames, the combo box, the captions, the Tamam/İptal buttons and the status bar, and connects the signals along the way. The other forms follow the same pattern. I want a shared SecondaryWindow base that declares a virtual buildWidgets() and an ensureBuilt() which runs it once. TForm8 then keeps only the cheap window setup in its constructor and moves widget creation into buildWidgets(). execute() has to call ensureBuilt() before it touches groupChooser. I'm putting that in the base rather than adding a lazy check to each form so the once-only guard lives in one place.

With widgets no longer existing until first use, every pointer member starts out uninitialised. So I give each one a nullptr default to make an early access fail clearly. I also group the three connects at the end of buildWidgets(), after every widget exists. Anything other than execute() that reaches into groupChooser or the labels, such as other forms reading them, still needs a look. In this file the print call becomes Form4->execute(group), which probably means Form4 is getting the same treatment. A test should open TForm8 twice and confirm the widgets are built once, the signals fire once, and the list reloads each time.